When a USB serial adapter is unplugged while the channel is open, the port is lost for good. The worker thread quietly keeps querying a dead handle and nothing tells the user. After the adapter is plugged back in, the program keeps reading nothing until it is restarted.

The channel should stay open for the program while the port is gone. Reads should report that the device is not connected. The port should be reopened by itself once it comes back, with the line settings the program had set. Going, returning and failing to open should each be logged once, not repeated.

Today `Open` does everything in one go: it creates the overlapped handle, optionally calls `SetupComm`, sets the event mask and the "return at once" read time-outs, applies the default comm config, creates the stop event and starts `Worker`. The worker waits on `WaitCommEvent`. If a wait cannot be made, it assumes the port's emulation cannot wait for events and falls back to `PollQueue` for good. `PollQueue` calls `ClearCommError` every poll interval and simply `continue`s when that fails. An unplugged adapter therefore sends the worker into polling, where every call fails, forever. The handle is never closed, nothing is logged, and `Read` and `Purge` keep failing with whatever the dead handle returns. A failed `Open` is also silent apart from its error code.

The real problem is that the worker cannot tell a port that is gone from a port that merely cannot wait. An unplugged device fails every call, while a port that only lacks event waits still answers `ClearCommError`. So when the wait fails I will check with `ClearCommError`. If that fails, the line is gone. `PollQueue` should treat the same failure as the line going away and return instead of spinning. Both paths then report a bool, and `Worker` becomes a loop: watch the line, and when it is lost, drop it and wait for it to come back.

The reopen belongs on the worker thread rather than on a timer in the program. The worker already has the stop event to wait on, and a `WaitForSingleObject(m_stop, kReopenIntervalMs)` loop gives both the retry pacing and a prompt exit on `Close`. To reuse the open steps, I will pull the handle setup (CreateFile, mask, time-outs, default config) into a helper that keeps the name and device path in members, so the reopen produces the same port. The line settings the program made are not on a fresh handle. So `SetLineFormat` and `SetFlowControl` keep a copy of the DCB with a have-flag, and the reopen applies it with `SetCommState`. If the program changes settings while the port is away, they are stored and the call succeeds, because the change is kept for the reopen. Any bytes already queued when the port returns get an `EV_RXCHAR` notify so the handler reads them.

Since the worker now replaces `m_port` while other threads use it, `Read`, `Purge` and the two setters need a mutex around it. The worker takes that mutex only when it swaps the handle and otherwise uses the handle unlocked, because it is the only thread that changes it. While the handle is invalid, `Read` and `Purge` return `ERROR_DEVICE_NOT_CONNECTED`.

`IsOpen` can no longer mean "the handle is valid". It needs its own open flag, and `Close` should test the handle directly. A separate line-up flag, probably atomic, lets callers and tests see whether the port is there. The header needs a log callback in the constructor; without one, lines go to `OutputDebugStringA`, since the program has no console. It also needs the reopen interval constant, an `IsLineUp` query and a handle accessor. A failed `Open` logs its system error text only when it differs from the last failure, so a program that keeps retrying does not flood the log. After such failures, a successful open logs that the port opened.

Edge cases to keep straight: `Close` during the reopen wait must end the worker. The thread-start failure path must clear the line flag. `Close` must reset the open, line-up and have-DCB flags so that a later `Open` does not reuse stale settings.

A test should open a pseudo-terminal port, set 4800 baud, have the host unplug it, and check that `IsLineUp` goes false while `IsOpen` stays true. It should also check that `Read` returns `ERROR_DEVICE_NOT_CONNECTED` with zero bytes, and that setting the line format still succeeds. After replugging, it should find the baud rate back at 4800 and the read interval time-out at `MAXDWORD`, and confirm that sent bytes are notified. It should also count the log lines so the failed retries stay silent.